The main window has no real tests: its test file is an empty placeholder. So nothing checks first-run folder creation, the order of settings sections written at close, the menu layout and action list, the directory and help commands, or that Exit, the close button and SIGTERM all shut down the same way. There is also a bug. If the data folder cannot be created at start-up, closing fails. Once the obstacle is removed, a second close should succeed and save the host list and settings. I want thorough main-window tests, each running in its own isolated home.

Today the main-window test file declares an empty QObject subclass and hands it to QTEST_MAIN, so it builds and runs but checks nothing. Start-up, menus and shutdown are some of the most visible behaviour in the program, and none of it is covered. I want a real test class. I also want a custom main that builds a TApplication before running QTest::qExec, because the form probably depends on setup in the program's own application class that a plain QApplication from QTEST_MAIN would skip.

Each test has to start from a clean slate. The form takes DtaDir, LstDir, SsnDir and TmpDir from the user's home and temp locations. So I'll add a helper that points HOME, XDG_CONFIG_HOME and TMPDIR into a QTemporaryDir and puts them back on destruction. A second helper builds the form the way the program does: it attaches the host-list edit dialog, shows the window, and waits for FormActivated. Both go in the shared test-support header, since other test files will probably want them. The existing ErrorRecorder clears the error sink when destroyed. That breaks as soon as recorders nest or a test has installed its own sink, so it should save the previous sink and restore it. That needs a small getter next to ErrorDisplay::setSink.

There is one real defect to fix. A test blocks the data folder by putting a plain file at home/Documents. Creation then fails at start-up, and the close attempt reports "Unable to write to" the AutoSaveList path and keeps the window open. That part is right. But after the blocker is removed, a second close still fails, because nothing tries to create the folders again. SaveAutoSaveList and WriteIniFile should each call QDir().mkpath on their target folder just before writing. I prefer retrying at write time over re-running the whole start-up folder logic. It is local, it is cheap when the folder already exists, and it covers exactly the files written at close.

The tests should pin down these points. On first run the folders exist, the auto-save list is empty, and the INI sections appear in the order Window, Update, Options, Settings, Misc. Later activations must not reread settings. Stored width and height are applied only when their save switches are on, but are always written back. A corrupt INI falls back to defaults without any error message. The menu tree has exact captions and order, including the items that exist but stay hidden, and a few retired captions must never appear. The action list has exactly 44 entries, each named with a leading "a", with the per-category counts fixed. Show Reload toggles Reload in just left of Settings, and the version button stays in the right corner. The directory commands open or copy paths that end in a slash. Exit and the close button must write identical bytes. A raised DNS error must show one critical box while the window stays up.

A few edge cases need care. The help test creates Skylark.chm beside the test binary, so it must remove the file again and reset the URL handler so nothing leaks into later tests. It also checks that the help file is looked for only at first activation. The corrupt-settings test writes from a literal that includes a NUL, but its explicit length of 56 stops the write before that NUL. Modal boxes are answered from a single-shot timer, because the click blocks.

For SIGTERM I'll launch the real executable with the offscreen platform, wait until the LST folder appears, then terminate it. I'll expect a normal exit with code 0 and both files written. This needs the build to define SKYLARK_EXE for the test target, and that still needs a look in the build files.